The simulator clock test keeps its own private helper for reading packets together with the host time each one arrived. Other tests that need arrival timestamps would have to copy it. That reader, and the record of a packet plus its arrival time, should live in the shared test utilities beside `read_packet` and `read_stream_for`, so any test can use them.

Today the clock test defines an `Arrival` struct, which pairs a `RawPacket` with `host_ns`, along with a `now_ns` helper and `read_for`. That reader calls `simtest::read_packet` in a loop and stamps each packet with the steady-clock time once the whole packet has been read. It stops when a read fails or when an arrival lands `span` or more after the start. I am moving this into the shared helper source next to `read_stream_for` as `read_arrivals_for`, and putting the struct and its declaration in the header. I am keeping `now_ns` as a local lambda inside the function so the header gains no extra free function.

The behaviour stays exactly the same. It still keeps the packet that crosses the span before breaking, and it still returns whatever it collected when the stream ends or times out. The header comment says this. `read_stream_for` differs because it measures the span by packet timestamps, not host time, so the two cannot simply merge. The clock test then uses `simtest::Arrival` and calls the shared reader. Its existing expectations are the check that nothing changed.